Two table-driven tests for the image command each declare an ad-hoc anonymous struct just to hold a few rows of cases. One is for export pictures at a chosen scale, the other for the diff picture's coloured outlines. The struct boilerplate is heavier than the data it carries and makes the tests harder to scan. The tests should read more compactly, with each row's fields named directly in the loop. They must keep checking exactly the same files, scales, pixel coordinates and colours, and keep useful failure messages.

Both tests in the ImageCommandTest fixture loop over small arrays of an unnamed local struct. WritesTheExportPictureAtTheChosenScale uses fields options, file and choice, and DiffPictureOutlinesChangedCellsByKind uses x, y and colour. The loop bodies then reach through c. or p. for every field. The struct gives the fields names, but structured bindings can name them at the point of use just as well, without a separate type declaration. I want std::tuple rows destructured in the range-for. That means including the tuple header.

For the scale test I keep a named array of std::tuple<QStringList, QString, float> and bind options, file and scale. I rename choice to scale because that is what the value is. The file field changes from const char* to QString. path(file) and QImage(path(file)) should be fine with a QString, though path's parameter type is worth a quick look. The failure message can no longer stream a QString into gtest directly, so it becomes file.toStdString().

For the pixel test the rows are short, so I iterate an initializer list inline. Its first element is spelled std::tuple{0, 0, red}, which makes the deduced element type std::tuple<int, int, QRgb>. The remaining braced rows convert to that. diff.pixel(x, y) and the "x,y" message work unchanged on the bound ints.

The cases themselves must stay identical. The scale test covers c.PNG with default options at 0.5 and d.bmp with --scale 0.10 at 0.1. The pixel test covers the six coordinate and colour pairs. The assertions stay the same: exit status 0, and equality against picture(paintedMap(), scale) or the expected colour. The unchanged-pixel loop stays as is.